Archiving passed chains has to carry examinee notes over whole, however long they are. Notes far beyond 64 KB, with umlauts and CR LF line ends, must arrive in the archive table byte for byte in its code page before the record leaves the data table. A note that cannot be read whole, because its memo file ends inside it, must not be archived cut and then deleted. Its record stays in the table, the memo file is left as it was, and a "Problem" box names it: "Der Datensatz 1 vom Prüfling Anna … kann nicht vollständig aus der Memo-Datei gelesen werden".

The archive run moves the records of passed chains (here year "2023WI") with their tables into an export folder, writes a protocol, and removes the moved records from the data tables. The existing test checks that path with short notes only. Nothing checks what happens to the NOTIZ memo when it is long, or when its memo file is damaged. The same concern is being covered for the note editor, the swap-out and the DBF import. The archive is the step where losing text costs the most, because it deletes the source record afterwards.

The first case to pin down is a long note. I build 2000 lines, each padded to 48 characters with CR LF, giving 100,000 characters with "Prüfung für Anna Weiß" in every line. I write it into record 1 of DEVUDAZI through the Cdx driver and run the archive. Afterwards the data table should hold only Bernd/200, Carl/250 and Emil/400, and three records should be reported. In the archive's DEVUDAZI, record 1 should be Anna, and getString should return the note unchanged.

A string compare alone is not enough: a reader could hide a cut or a re-encoding. So I also encode the note with base::encode in the archive table's codePage. The stored length from memoStoredLength must equal that byte count, and the raw memo file at memoPath must contain those bytes. That needs the codepage header included in the test.

The second case is a note that cannot be read whole. I take the memo file of the data table and cut its last 40 bytes. Anna's note is the last one in that file, so its end and the padding of its block go missing. The archive probably reads what is there and would write a shortened note, then delete the original record. That would be the worst outcome, because the rest of the text would then exist nowhere.

What I want instead is for the archive to notice that the stored length is not available in the file and to skip that record. Anna/100 should stay in DEVUDAZI, while the other passed records are still archived, so the archive table is not empty. A box with caption "Problem" should name the record number and the examinee with the text about the memo file. The test collects all shown boxes and looks for one matching both the record and the memo message. On failure it prints the captions so a mismatch is easy to read.

One edge needs care: the damaged memo file must not be written over. I compare the prefix of the file afterwards with its damaged content, and I use a prefix rather than equality. Appending elsewhere in the file would be tolerable, but rewriting Anna's blocks would hide the damage and lose what is left of the note. On the code side, the archive's copy step needs a way to ask whether a memo was read whole before it counts a record as moved. The deletion has to follow only the records that really went over. The exact mechanism in the archive code still needs a look before I wire it in.